A file's preview needs the start of its text, but the only way to read a file today is to decode all of it as the search does. A preview that reads its first bytes some other way can show text the search never matched: a declared charset ignored, a byte-order mark shown as text, bytes the set leaves out handled differently, or a character cut in half at the limit. The start of a file should read exactly as the whole file does, with a character the limit cuts read whole, and with no warning raised for a preview.

Right now readWholeText holds the whole decision about how a file becomes text. A declared set other than UTF-8 is decoded in that set, with left-out bytes turned into U+FFFD and reported once through a LeftOutBytesNotice. If the set's converter cannot be opened, it falls back to reading the file as undeclared. An undeclared file is sniffed from its first four bytes with detectedConverter. Declared UTF-8 is forced to UTF-8, skipping its own mark. The decoding itself is done by decodeRestOfFile, which always reads to the end of the file and flushes the decoder at its last byte.

A preview reading the first bytes of a file needs that same decision. Copying it would let the two drift apart. So I move everything after the bad_alloc guard into one helper that takes an end offset and the total size. readWholeText calls it with end equal to size. A new preview entry calls it with the limit clamped to between zero and size, with its own window, no stop check and no notice. Passing no notice keeps the replacement on for a declared set but reports no warning.

The hard part is the limit itself. If the preview cuts a multibyte character, flushing the decoder there would give U+FFFD or a refusal where the whole file has a real character. So I generalise decodeRestOfFile into a function over a small description of the bytes: where they start, how many there are, and whether the file continues after them. When it does continue, the last window is not flushed. If the decoder still holds part of a character, I read one byte at a time until it completes. I stop at 32 bytes, since ICU holds at most 31 to identify a character, so I never read beyond what the character needs. The left-out-bytes mode becomes an explicit LeftOutBytes argument instead of being implied by whether a notice is present, because the preview wants Replace with no notice. PieceDecoder probably needs a way to report that it holds a cut character; I need to check that.

Edge cases. At end of file the byte read returns zero, so I flush and stop. A read error makes the result null. If a strict decoder refuses the bytes after the cut, I do not discard the text already decoded. I just break out, so the character is left out and the earlier text stands. A declared set needs the same treatment as the whole file: GBK "\x81 a" at limit 1 should give U+FFFD followed by a space, not swallow the space. Shift_JIS at limit 3 and limit 4 should show the cut lead byte read the way the whole file reads it. For undeclared files, detection sees only the first min(end, 4) bytes, so a tiny limit sniffs from fewer bytes. An invalid undeclared prefix such as "caf\xe9" stays null.

While in this code I replace the raw descriptor in OpenFile with UniqueFd. That removes its destructor and the manual close calls in openRegularFile, and the move constructor becomes the default. The header needs the UniqueFd include, the new declaration and the documented examples. The file-lock code, the folder settling code and the temporary-file code move to UniqueFd in the same way.

Tests should cover each documented example: Shift_JIS at limits 3 and 4, GBK at limit 1, and undeclared "café" against "caf\xe9" at limit 4. They should also check that a limit at or past the size matches readWholeText, that a negative limit gives empty text, and that the preview reports no left-out warning.